The chunking benchmark tool and the index fuzz harness do not match the project's formatting style. The candidate parameter table is wrapped three entries per line with uneven alignment. The long printf calls in the lengths and deltas reports keep their arguments aligned after the open parenthesis. One abort condition in the fuzzer runs past the column limit. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

The benchmark has three parts. CANDIDATES is a table of seven ChunkParams triples of min, normal and max. lengths() prints the mean, standard deviation, chunk count, index overhead and throughput for each candidate. deltas() prints fetched bytes, index bytes, the sum and the range count. The logic is fine. What is wrong is the layout: the table does not use the line width the formatter would choose, and the two std::printf calls keep their arguments aligned under the opening parenthesis. With the long format string, the formatter would rather break after the paren and indent one level.

I am only reformatting, so the format strings must come through unchanged. Each is two adjacent literals that get concatenated, and it is easy to drop a space or the escaped percent in "%.3f %%" while moving them. The argument order and count must stay the same, and so must all seven candidate triples and their order. In the fuzz harness, the chunk check in LLVMFuzzerTestOneInput keeps the same condition. It only moves std::abort() onto its own line because the line exceeds the column limit. It stays a single-statement if without braces, so the control flow is the same.

Hand-editing is the wrong choice here. I should run the project's formatter so the result is whatever it produces, and there is probably a config file it reads. Other sources may drift in the same way and still need a look. There is nothing new to test. The checks are that the code builds, that the benchmark prints the same lines for the same inputs, that the fuzzer still aborts on the same conditions, and that a formatter check on these files reports no changes.